The German "Kann nicht nach %1 schreiben" error is typed out by hand in many places: help page rendering, screenshots, settings, config saving, the password store, charge history, call export and the simulator log. Some copies add the system reason after a colon and some do not. The wording should live in one place, so that every write failure reads the same and future edits happen once.

In this file the same literal, "Kann nicht nach %1 schreiben", appears three times. It is used when writePage cannot write the merged page, when writePicture cannot save the PNG, and when render cannot create the images directory. The read failure next to it uses a different text, "Kann %1 nicht lesen", and I leave that one alone. Across the project the write message is repeated the same way. Two of those copies add ": %2" with a reason string, one from log.errorString() and one from strerror. This is why I want a single helper with an optional second argument and not a plain shared constant: it covers both forms, and the simulator and call-log callers stop building the colon suffix themselves.

Here I include common/FileMessages.h and replace each of the three messages with FileMessages::cannotWrite(path), or cannotWrite(directory) in render. The fail() plumbing and the control flow stay as they are. The other call sites have to switch over at the same time, including Settings. Settings still passes the path through QDir::toNativeSeparators, so the helper must not rewrite paths on its own. A test should pin the exact text for the one-argument form and for the form with a reason. The render failure should still name the directory.